The board procedure files of the main screen all include the umbrella program header just to reach the other screens. Every one of them is then rebuilt whenever any screen changes. Each file should depend only on the headers it actually uses.

Today this file includes "screens/program.h" and reads the start screen's check-box flags through program_.start inside sud_main_manager. That direct member access is the only reason it needs the full Program definition. The same umbrella include sits in the history view, undo, cell marks, saving and the other procedure files. Those files probably pull in Program only transitively, to get frm_sudoku_main and the toolkit helpers. I replace the umbrella include with the specific headers: frm_sudoku_main.h, frm_sudoku_start.h (which this file still dereferences), numbers.h for Integer/True/False, and, where used, application.h and <string>.

I do not keep reaching into program_. Instead I add a const accessor, start_screen(), defined in the file that already knows Program. The class header only needs a forward declaration of frm_sudoku_start. Behaviour must not change: the five check displays still show or hide all 81 cells by the start-screen flags. The build of each file on its own with its new includes is the real check.